When a gearbox file has a gear ratio, gear inertia or the gear count written in a form the editor reads differently (a trailing comment, a comma decimal, a fraction where a whole number belongs), the Gearbox page shows the parsed number and gives no sign. Other pages already mark such fields and say in the tooltip what the file had. The gearbox rows, the reverse row and the gear count should be marked the same way, so that a save does not silently rewrite a value the user never saw as written. Typing over a field should clear its mark.

Today the shared page code marks misread numbers only for the fields in its own list of keyed numbers, whose key paths are fixed. The Gearbox page binds its ratio and inertia edits, the two reverse edits and the gear count edit by hand, so none of them is checked against the file's text. Its tips come from ShowRowTips, which calls SetKeyTip with the row's current key from form.RowPrefix(row), and the reverse edits get the commented key. The gear count tip is set once in the constructor. Nothing in that path knows what text the file held.

The difficulty is that a row's key is not fixed. Ticking "Reverse Gear" renumbers the rows, and GearboxForm::FillFromTree packs whatever numbered gears are present into the seven rows and the reverse row, so the prefix a value came from need not match the one it will be saved under. Adding the row edits to the generic keyed list would check the wrong key. Instead I have the form remember the prefix each row was read from, via ReadFrom, with the reverse row last and an empty string where the file had no gear for that row. The base page gets a virtual MarkMisreadFields hook that runs after its own marking in FillFromTree. The gearbox override looks up each row's ratio and inertia under that read-from prefix, and the gear count under kGearCountKey as an integer, using the shared MisreadNumber helper. An empty prefix yields no mark.

The results must outlive tip rewrites. ShowRowTips runs again whenever reverse is toggled, and it would overwrite a misread tip with a plain one. So I store the results in the page, ratios for rows 0 to 7 and then inertias, indexed through MisreadIndex. ShowRowTips then goes through ShowMisread for every edit, which lays the "file has" note over the key tip. Folding the reverse row into the same loop through RowEdit, with row 7 as reverse, removes the separate reverse branch. The reverse row still shows the commented key. The gear count tip moves from the constructor into ShowRowTips so it can carry its mark too.

Typing should say what is meant now. Each row edit, in both columns, and the gear count edit get a textEdited connection that resets the matching entry and redraws the tips. I use textEdited and not textChanged so that a programmatic Push does not clear a mark. Gears beyond the seventh are written back unchanged, so they have no field and no mark. A row the file lacked stays unmarked even if a default is shown.

A test should load a file whose gear ratio, inertia, reverse gear and gear count carry text that reads otherwise, and check that each matching edit is flagged and its tooltip quotes the file text. It should then toggle reverse and check that the marks and quotes survive while the key in the tip changes. Typing into one field should clear only that field's mark. A sparse file, for example one with a gap in its numbered gears, should mark the row that actually received the value. Rows the file does not fill should stay unmarked.